Today --max-known is enforced only after a scan, just before the state file is saved: the longest-silent known devices on an interface are dropped to make room. A burst of new answers can therefore push established inventory out, and the watch has already announced those newcomers as appearing. Known devices should stay put. New devices beyond the limit on an interface should be turned away, with a warning that says how many and on which interfaces. A scan that should not age devices must not count misses. Forgetting one device by both its IP and its MAC should not warn.

CKnownDevices::Record adds every answering device to m_devices. It then raises `missed` for each known device on a scanned interface that did not answer. Cap(perInterface) runs later, from the state store, and only while the lock is held and no read-back problem came up. It groups devices by interface, stable-sorts each group by lastSeen with the newest first, and erases everything past perInterface. That makes the old, quiet devices the ones that lose, which is backwards for an inventory. By the time Cap runs, CDeviceWatch::Update has already produced Appears events for devices that are then thrown away. And without the lock nothing is capped at all.

I'd rather enforce the limit at the moment a device would be added. I'll give CKnownDevices a per-interface limit, where zero means no limit. Record counts what each interface already holds before the loop. A key that is not yet known and would push its interface past the limit is refused: it is counted per interface in a refused map and skipped, so it gets no Answer and no event. Existing keys always go through. A state file that already holds more than the limit keeps all its entries and only stops growing. Duplicates inside one scan are caught by the `answered` set before the limit check, so one device is never refused twice. The refused map is cleared at the start of each Record, so it describes only the latest scan. The state store sets the limit only when a state file is configured. After Update, it sums the refused counts and prints one warning naming the interfaces, escaped the way device text is. It no longer calls Cap, so Cap goes away.

Record and CDeviceWatch::Update also take a flag that says whether the scan counts misses. This is probably for a scan that was cut short; the stop descriptor now passed to LockKnownDevices points that way. When the flag is false, no `missed` counter moves and the watch skips its Gone pass. Defaulting the flag to true in Update keeps existing callers unchanged. I'll also keep the flag on the object, for whatever later asks how the last scan was recorded. Which callers need that still needs a look.

Forget's address matching moves into a free function, AddressNames. A bare address matches either the IP or the MAC; "ip,mac" must match both. The forget command needs the same test so it can skip an address whose device an earlier address on the command line has already removed. The header has to declare AddressNames, the limit setter, the refused accessor and the new members.

Tests should pin down several things. With a limit of N, an interface holding N known devices refuses a new one and reports it under that interface. A device that is already known still updates at the limit. Other interfaces are not affected, and a limit of zero never refuses. The refused counts reset on the next Record. With misses not counted, `missed` stays the same and no Gone event appears. Forgetting the same device by IP and then by MAC removes it once and prints no "no known device" warning.